When the database refuses a statement, callers get only the driver's raw text. They cannot tell a duplicate key apart from any other refusal, and the operator sees English or cryptic messages. A stored key that is already present should be recognisable as a duplicate. Every refusal should open with a plain Chinese sentence saying what happened, and the database's own text should follow it.

Right now Connection::fail throws AppError with just errorText(error). Outside a transaction it also checks isAlive and may call lost, even on SQLite, where there is no connection to lose. So a missing column, a missing table and a unique-key clash all look alike to the caller. I want a single place that turns a QSqlError into an AppError. It should read nativeErrorCode per engine: SQLSTATE 23505 on PostgreSQL, and the extended codes 2067 and 1555 on SQLite. It should also accept plain 19 when the text begins with UNIQUE, in case extended codes are off. Only those cases count as duplicates. Other constraint failures, such as NOT NULL, do not. On SQLite I also want to name "not a database" (code 26) and read-only (8) separately, so I compare the code modulo 256.

The test pins down three things. A second insert of key '01' is a duplicate and starts with the duplicate sentence. An unknown column is not a duplicate. An unknown table is not a duplicate either. Both of those start with the general refusal sentence. The check uses startsWith, so the database's text can follow. Callers that match on message text probably need a look.